When content already in UTF-8 is saved and it carries its own XML declaration with no encoding or a non-UTF-8 one, the saved file gets two declarations and is not well-formed XML. The file should hold exactly one declaration, the UTF-8 one, with the content's bytes left unchanged.

Today `Gravar` takes the `ConteudoEhUTF8` path when the content is flagged as UTF-8 but does not declare UTF-8. It prepends `kDeclaracaoUTF8` to the text as it is. If the text starts with `<?xml version="1.0"?>`, or with a declaration naming ISO-8859-1, the result has two declarations and a parser rejects it. I can't route these cases through `ConverterXmlParaUTF8`. It reads bytes that are not valid UTF-8 as Windows-1252, and it drops the first processing instruction whatever that is. `RemoverPrimeiraInstrucao` has the same problem: it would also strip an `<?xml-stylesheet ...?>` that must be kept.

So I'll add a helper, `SemDeclaracaoInicial`, that removes only a real leading declaration. It skips a byte-order mark and blanks, which go away with the declaration. It then requires `<?xml` followed by `?` or whitespace, and cuts through the first `?>`, keeping whatever follows, such as a newline. Without a closing `?>`, the text stays unchanged. Tests should pin down the no-encoding case, the BOM plus blanks plus ISO-8859-1 case, and a stylesheet instruction that is kept. Each saved file should also parse as XML.